Every diagnostic message in the fitness controller goes through a single undifferentiated print helper. That means nobody can tell an error from a routine progress note, filter output by subsystem, or quiet the chatty workout-sync messages without losing the real failures. The same problem exists in the recipes, activity-log and exercise-session controllers. I want the fitness controller's messages to go through the application's categorized logging. Each message should keep its existing wording, failures and skipped bad data should be reported at warning level, and routine progress should be reported at info level. That way logs can be filtered and read meaningfully.

Right now FitnessController reports everything through `print` from `utils/Console.h`. That covers parse failures in `getStepsForDate`, the missing-store case in `liftingSessionsForDate`, the fallback path in `calculateSessionCalories`, successes and failures in `addActivity` and `addImportedActivity`, and the long stream of per-workout notes in `importWorkouts`. All of it lands in one channel at one level. In a noisy sync a real Firestore error sits among "Processing new workout" and "Skipping existing" lines, and nothing marks it as different.

The fix is to move each call to Qt's categorized logging under a fitness category. I use `lcFitness` from `facility/LogCategories.h`, the same header the exercise-session controller uses for its own fitness messages. Once nothing in this file needs `utils/Console.h`, that include goes. I'm not inventing a level scheme per call site. I sort by meaning. Exceptions caught, a missing registry entry and an unparsable day key become `qCWarning`. The workout with an empty healthKitId is a data problem from the Health API, so it is a warning too. Already-known or already-processed workouts, "Attempting to save", the created-or-already-stored result, and "sync completed" are ordinary progress and become `qCInfo`. Successful adds are info as well.

I keep the exact message text, including the "FormatException: Invalid date format" wording and the ". HealthKitId: " suffix. Anyone grepping existing logs, or any test that matches on text, keeps working. To keep the output looking like the old plain lines, I stream a single pre-built QString with `.noquote()`. Without it, QDebug would wrap each string in quotes and escape characters. I also build the whole message before streaming rather than chaining `<<` pieces, because chained pieces would get spaces inserted between them. The conditional message in `importWorkouts` needs parentheses around the ternary so it binds before `<<`.

The control flow must not move. The rethrows in `addActivity` and `addImportedActivity` stay. The `if (!self) co_return;` guards after awaits stay. The `processed.insert` ordering stays. The catch in `calculateSessionCalories` still falls through to its estimate. Logging macros evaluate their stream arguments only when the category is enabled. Every argument here is a plain string built from `errorText(e)`, ids and literals, with no side effects, so suppressing info output changes nothing else. In `addImportedActivity` the info line remains conditional on `created`.

The same conversion belongs in the sibling controllers so the whole codebase speaks one way. RecipesController would use `lcMeals`, ActivityLogController would use `lcProfile`, and ExerciseSessionController would use `lcFitness`. I still need to check that `LogCategories.h` declares and defines all these categories, and whether any file still includes `Console.h` after the sweep. If none does, the helper can probably be retired separately.

A test should install a message handler, or use `QTest::ignoreMessage` with the message type. It should then check two things. An invalid day key passed to `getStepsForDate` must produce a warning carrying the original text, unquoted, and return 0. An `importWorkouts` run with one empty-id sample and one duplicate must emit one warning and one info "Skipping existing..." line, then the info completion message. It is also worth checking that disabling info output for the fitness category leaves the warnings intact.